The Analyzer dialog, like the About, version, De-KATtify and text resource dialogs, reaches the main window through a global `MainForm` pointer. It should work against the main window it was created for, so it doesn't depend on a global being set and can be built against a specific main window.

Right now `TVarManForm` takes a plain `QWidget` owner and passes it to `QDialog`. `FormCreate` then ignores that owner and runs `Analyze` on the global `MainForm` if that global is non-null. So the dialog's parent and the window it analyzes are two unrelated things that only match by convention. If the global is unset, or a different main window is the owner, the dialog either analyzes nothing or analyzes the wrong window.

I'll narrow the constructor to take a `TMainForm *`, pass it to `QDialog` as before, and keep it in a `Main` member. `FormCreate` will then test and use `Main`. I'm keeping the null check, because a null owner is still possible.

This is the same change the sibling dialogs (`TAboutBox`, `TVersionForm`, `TREKATForm`, `TTxtResMan`) are getting, so the pattern stays consistent. The header needs the new member and signature. Every call site that constructs the form has to pass a `TMainForm`, so those still need a look.

A test should check that analysis runs against the owner passed in, and that a null owner doesn't crash.